The ledger operation tests have grown long and repetitive. Each test adds the same sample entries again, a hand-written snapshot struct needs its own equality and print function, and adding, correcting, reordering and deleting each sit in a separate test that repeats the same checks. The suite should be shorter and easier to read. It should keep the core guarantee: after every add, correction, reorder or delete, the ledger's totals, category results and wallet balances equal a full recomputation, and bad reorders and a full month change nothing.

Today `derived` fills a `Derived` struct. The struct holds a 31-element array of category results, a 16-element array of wallet balances and four totals, and it needs a defaulted `operator==` and a `PrintTo` so gtest can compare and print it. That is about twenty lines of scaffolding for one comparison. I want `derived` to return a flat `std::vector<double>` instead. gtest already compares and prints vectors, so both the struct and `PrintTo` go, and with them the `<array>` and `<ostream>` includes. I fix the layout as the four totals first (income, expense, income budgets, expense budgets), then each `himoku` record's `jisseki`, then each `saifu` record's `zankin`. The recompute test then writes `want` by index, with category c at `4 + c` and wallet w at `35 + w`, and a short comment on each line keeps it readable.

The recompute, correcting, deleting and reordering tests start with `add_all()`, and `AddingKeepsEveryDerivedValue` walks the same kinds while checking each step. I move that walk into `SetUp`. It sets the two budget amounts, calls `budget_totals_recalc()` rather than a full `recompute()` so the adds themselves have to produce the entry results, then adds each kind. For each add it expects the return value to equal `kensu` and `derived` to equal `from_scratch`. Every fixture test then starts from a month filled and checked the same way.

The correcting, reordering and deleting tests share one starting state and one invariant, so I make them a single test, `EveryOperationLeavesTheDerivedValuesOfARecomputation`. It first cycles every slot through every kind with `replace_entry`. Then it reverses the order, checks that the entries moved while the derived values stayed put, and tries orders that are no permutation: an empty list, all ones, and 0 through 9, which contains 0. After all of those the order must be unchanged. Last, it deletes first, middle and last in turn until the month is empty. After each delete it checks the remaining order, that the freed slot's `hiduke` is empty, and that the derived values still match a recomputation. The run of tekiyo texts becomes a `tekiyo()` helper.

To compare the order by tekiyo alone, each entry's tekiyo must be unique, so `rec` builds it as himoku, a slash and kingaku. The earlier "の摘要" suffix repeated for entries with the same category, which is why the delete test had to join tekiyo and kingaku. I drop the empty-amount kind from `kKinds`. An empty amount is probably still covered by the guards tests, which refuse an empty `QString()` amount, but I should confirm that. `kKindCount` replaces the repeated `int(std::size(kKinds))`, and `<algorithm>` comes in for `std::reverse`. `std::vector` probably arrives through existing includes, but that needs a check.

Some narrower checks drop out: corrections at slot 0 and past `kensu`, the income total after deleting everything, and the expense total of a full month. The full-month test now starts with the sample kinds already in place, so it fills with `while (l.kensu < kSyusiLimit)` and expects each add to return `kensu`. The expense total is no longer simply `kSyusiLimit` with mixed entries, so that assertion goes.

What the tests must still pin down: the exact recompute result for each kind of entry, including damaged and too-large amounts, which count for nothing, and the carry-over with a padded wallet number. Derived values must match a recomputation after each add, correction, delete and reorder. Reordering must move entries without changing totals, refused orders must leave the order untouched, and a full month must reject one more entry with 0 and leave everything unchanged.